The translation tests repeat the same setup again and again. Each test that needs a running game builds a folder under the temporary home, makes a Maps folder, writes the one-level maze1.txt, sets up a frozen clock, then constructs, shows and starts a MainWindow by hand. The editor test also spells out the folder path itself. This copying makes the tests longer to read, and it lets one copy quietly drift from the others. I want each test to state only what is special about it, such as its folder name or an extra damaged map, and to share the common setup.

Today three tests in TranslationTest build an identical game by hand: theGameShowsNoTextOutsideThePseudoTranslation, theChooserShowsNoTextOutsideThePseudoTranslation and theLanguageMenuSwitchesAtOnceAndNothingIsClipped. Each joins home_.path() with a name. It creates dir/"Maps" and writes maze1.txt with the rows "#####", "#S*G#", "#####" and the value 60. It declares a local std::uint32_t now = 0, constructs a MainWindow with MainWindowOptions{nullptr, {}, a lambda returning now}, then calls show() and start(). theEditorShowsNoTextOutsideThePseudoTranslation computes the path the same way but builds an EditorWindow over a lowercase "maps" folder.

I want two private helpers on the test class. The first, folder(name), returns the path under home_. The second, game(dir), does the maps-and-window setup and hands back the window. The window cannot be returned by value, since a QObject-derived MainWindow is not copyable, so game() returns a std::unique_ptr<MainWindow>. Each test can then bind a MainWindow& window to it, and the rest of its body stays exactly as it is now. The other way would be a QScopedPointer or raw new with parenting. A unique_ptr is simpler and destroys the window at the end of the test, just as the stack object does today.

The clock is the subtle part. Every test currently captures its own local now by reference. Once the lambda is built inside a helper, a local would dangle. So I make the clock a member, now_ = 0, and the lambda captures this. None of these tests advance the clock, so sharing one counter across tests changes nothing. Each window still reads 0, and home_ outlives every window because it is a member too.

The chooser test needs a damaged maze3.txt beside maze1.txt. That file has to exist before start() runs, because the chooser probably scans the folder. So that test creates folder("chooser")/"Maps" itself and writes the damaged file first. Then it calls game(). create_directories does nothing when the folder already exists, and writeLevel adds maze1.txt next to the damaged file. The result is the same folder as before, built in a different order.

The editor test does not use game(). It wants an EditorWindow over "maps" in lowercase, not a started game. I only switch it to folder("editor"), keep its create_directories call, and leave the case of the folder name as it is. The folder names "game", "chooser", "switch" and "editor" stay the same, so the tests still keep separate directories and never see each other's files.

No production code changes here. The check is that all four tests still pass unchanged in what they assert. The game test and the chooser test should find no text outside the pseudo-translation. The chooser should still open on Ctrl+L and still list the damaged map. The language switch should still find the "de" action and report nothing clipped. If any of these shifts, the helper's setup differs from what was inlined, most likely in the order of the map files or in the clock.